The storage path of the bridge does not handle two requests well. The first is a channel or user metadata change that carries an item with an empty key. The second is a channel get whose answer is too large to fit in one frame. The first kind should be refused with the bridge's refusal code and leave the stored data and revision as they were, for SET, UPDATE and REMOVE alike. The oversized get should get an answer of 999 with an empty message, and the connection should stay usable for later calls. Today neither outcome is pinned down by an end-to-end test.

The storage end-to-end suite covers channel and user metadata changes and gets. Nothing in it checks what happens when an item has no key, or when a response is bigger than a frame can carry. A keyless item is not a real metadata entry. If it reaches the SDK, it could bump the major revision or partly apply the change. I want the bridge to refuse it up front with kRefusedByBridgeCode, whatever the op. The check has to apply to both ChangeChannel and ChangeUser, so I test both paths in one loop over SET, UPDATE and REMOVE. After each refused call I read the store back and check that majorrev is still 1 and the items still summarize to "k1=v1#1". That proves nothing was written.

The frame case is subtler. Each write can be within the limit while the combined read is not. I plan three SETs of 50 items with 60000-byte values, so about 3 MB each. Each one is accepted, and a get of the whole channel then exceeds a frame. The bridge should not drop the connection or send a truncated frame. It should answer the get with the refusal code (999) and an empty message, so I call the get directly with alice_.Call to see the raw Header. A later GetUser on the same connection must still succeed. That follow-up call is the real point: the error is per request, not fatal to the session.

The serialization side probably needs a size check before framing. The change-request handling probably needs a key check before forwarding. Both of those live outside this test file and still need a look. Each loop iteration uses SCOPED_TRACE(op) so failures name the op.